The MIDI controller class has overloads of inicializamidifile and inicializamidifile2 that take port lists a caller has already read. This is a second way to set up the ports that nothing needs any more. It should be dropped so there is one plain way to open a controller by port name, and the class stays small and clear.

Today inicializa(n, port, lists) takes an optional pointer to PortLists. When the pointer is null and the port is not noPort, it reads MidiPortCatalog::inputsAndOutputs(backend_) itself. Then it calls choose with whichever lists it has and opens through the Chosen overload with a null Opened. The two public overloads that pass lists exist only to feed that pointer. The three-step path, with choose, opening the ports on the worker, and the Chosen form of inicializa, already covers callers that read the lists off the UI thread. So the pre-read overloads are probably dead weight. I still need to search the project for any caller of them before I remove them.

I remove both overloads and the pointer parameter. inicializa then always reads the lists itself unless the port is empty or "-". I keep the PortLists alias, since choose still takes it, and I reword its comment, which no longer describes "the same" calls. The case to keep is noPort: it must still skip the catalog read and pass empty lists to choose. A test should check that an empty port or "-" opens nothing, and that a named port still resolves through choose.